The item pickers in the studio page should show the game's pictures for items, but the page can only reach its version-catalogue services today. Texture images from the public texture mirror are blocked by the content security policy. The pickers should be able to load and display those pictures.

Right now kStudioSources lists only the catalogue services the studio page talks to: forge, fabric, modrinth and whatever comes before them. Each entry pairs a page-facing name, an endpoints-table key and an origin. studio_source_origins() turns that list into the origins, and the comment says the content security policy names exactly those. So any host not in the table is refused, and the pickers' textures, which live on a public mirror of the game's texture files, can't be fetched.

I'd rather add one more entry, named "textures" and keyed to "vanilla-textures", than write a separate allowance into the policy by hand. That keeps the page's requested address and the policy coming from one place, as the comment promises. I also widen that comment so it no longer says only the version catalogue. The endpoints table probably needs a matching "vanilla-textures" key, and that still needs a look. A test should check that studio_source_origins() includes the new origin and that the policy string lists it.